The JSON cost estimate used to refuse oversized frames undercounts arrays of many tiny values. At the moment just past a power-of-two length, a growing array vector and the freeing of a nested array both hold several times the memory the parsed value keeps. Frames can therefore pass the memory limit and still use far more than it allows. The estimate should charge that peak so the limit holds, without overcharging wildly.

Today json_cost charges each value a VALUE_COST of 32: 16 bytes in its parent, doubled for the moment the parent's vector has grown to its next size. That misses one case. When nlohmann::json frees an array, it moves the held values onto a stack of its own. That stack also grows by doubling, and the parent still holds its room while it does. So with one more than a power of two values, the peak during reading and freeing is well above 32 per value. I'll account for it with 48 more per value at the stack's last growth, which gives VALUE_COST 80. This is simpler than modelling growth per array, and it stays a per-value constant like the other costs.

The test should build arrays of (1 << 16) + 1 zeros, empty strings, empty arrays, empty objects, and nulls inside a nested array. For each, it measures the peak of parsing and freeing with peak_held_by. The estimate must be at least that peak and within four times it, so it is neither short nor absurdly loose. The READER_COPIES comment also needs rewording so it says clearly that the failure case is what is charged.